On Linux, each editor view gets its own slice of work every time the host calls in to run pending work: up to a fixed number of frames and a few milliseconds per view. With several editors open, the host's main thread can therefore stall for several times that bound. The whole call should stay within one small budget however many editors are open. A view that floods the bridge must not starve the others. Once the host has learnt that a view's browser ended, that view should stop keeping its descriptor readable. When no editor can open because the system refuses what it needs, the host should be able to get a reason for its log. The unused transparent-background view option should go.

Today `runPendingWork` copies the list of views and calls `service()` on each view still present. Each `service()` starts its own clock and loops up to `kFramesPerService` frames or until `kTimePerService` has passed. So the bound on one host call is per view, and the real cost grows with the number of open editors. That breaks the promise the comment makes: milliseconds at a time, never seconds.

I want one `WorkBudget` per call, made in `runPendingWork`. It holds a deadline `kTimePerCall` from now and a frame count of `kFramesPerCall`, and it is passed by reference into `service`. Each frame taken from the connection lowers the count, and the loops in `service` and `runPendingWork` stop once `spent()` is true. `spent()` is true when frames reach zero or the clock has passed the deadline. A shared budget brings a fairness problem that per-view budgets did not have. If the same view always goes first and always has frames waiting, the views after it never run. So I rotate the start: `firstServed` moves one view further on each call, modulo the size of the copied list, and the turns wrap around from there. I considered splitting the budget evenly across views. Rotation is simpler, and an idle view that has nothing to read hands its unused share on to the others. The early return when `views` is empty also keeps the modulo from dividing by zero. I keep the existing check that each view is still in `views` before its turn, because a callback may close a view mid-loop. `firstServed` can be left pointing past the new end once views shrink, but the modulo keeps the indices valid.

An ended view poses a second problem. Its connection's descriptor stays readable after the end, which is how the owner learns of it. If `service` still pulled from such a connection, it would spend budget for nothing. So `service` returns at once when `connection.ended()`. The owner then needs a way to say it has seen the end so the descriptor goes quiet. I add an overridable `endSeen()` to `WebViewKit`, defaulting to nothing, and forward it to `connection.endSeen()`. The wrapping and test views and `WebviewGui` need to forward it as well. Whether the connection's own `endSeen` quiets the descriptor correctly still needs a look.

For the missing reason, `startViewProcess` gains an optional `whyNot` string that it fills when the system refuses what the editor needs, for instance a refused pidfd_open. `createWebView` clears a stored `refusal` and passes it in, and `whyNoView()` returns it. Clearing it at the start matters, so that a later success, or a refusal for a missing DISPLAY, does not report a stale reason. The missing-DISPLAY case itself leaves the string empty, and that is probably acceptable.

The transparent-background option is dropped from `WebViewOptions`, from where `WebviewGui` sets it, and from the open frame. The editor process's reader of that frame must drop the same byte, or the user-agent text will be misread. That part needs checking alongside this change.

Tests should pin down four things. With several views flooding, one call handles at most `kFramesPerCall` frames in total. Over successive calls every view gets served, whichever view floods. An ended view is not serviced and goes quiet after `endSeen`. With pidfd_open refused, no view is created, no process is left behind, and `whyNoView` gives a non-empty reason.